The view benchmarks cover painting the busiest night's ribbon and building a night page, but not what a user with a long archive feels first: opening the main window on the history page. With 1,000 archived nights, that cold start to the first paint should be measured, so that regressions in the history list, its layout or its first render show up before users notice a slow window.

The benchmark file already runs in a QApplication on the offscreen platform. It times two things: painting the full ribbon of the 354-wake night into a 1120-point image, and building a whole night page. Neither builds the main window, and neither loads a large history. I want one more case that starts from nothing. It builds a preview model whose contents carry a restless week plus 1,000 archived nights, sets the page to history outside the loop, and then, inside each iteration, constructs the main view, sizes it to 1120×780, shows it, and renders it once into an image.

Calling show() alone is not enough. Offscreen, layout is deferred, so I flush pending LayoutRequest events before painting. Without that flush the render might skip the real layout work. Constructing the view inside the loop is deliberate: that is the cost users pay. The image and the model are reused because they are setup, not what I want to measure. The preview contents also gain an optional runner override, with the dry-run default kept. This benchmark relies on that default. The header comment needs updating to name the new case.